The routine that prints the allele frequency tables, the theta estimate and its standard error for a loaded record is private to this file. It can only be reached through the full interactive run. Other code, such as tests or a batch front end, needs to produce the same report from a SampleData it already holds, without going through the prompts and file reading.

Right now `estimate` sits inside the anonymous namespace next to `RecordDeleter`. It builds an `AlleleFreqTable` and a `SampleSizeTable` from the record, writes the estimate, and writes the standard error as the square root of `thetaVariance`. Its only caller is `runAnalysis`, after `readDataFile` succeeds. Because it has internal linkage, nothing outside this translation unit can ask for the report on its own. I also don't want to copy the table-building and output into another place, where the two copies could drift apart. So I'll move the closing of the anonymous namespace up so it ends right after `RecordDeleter`, and give the function external linkage under a more descriptive name, `reportEstimate`. `RecordDeleter` stays internal.

The body stays as it is, and `runAnalysis` now calls the new name. A declaration still needs to go into the matching header so other files can call it; I'll check which header already declares `runAnalysis`. There's a small risk that another translation unit already defines a function with this name, so that needs a look as well. A test should hand a known `SampleData` to the function with a capturing `Console` and pin down the exact standard-error line and the estimate text. That way the output stays identical to what `runAnalysis` prints today.